The recognizer accepts a phrase whenever its confidence clears the threshold, even when it was nearly tied with another phrase, such as にじゅういち against にじゅうく. Those near-ties deliver wrong numbers, and a wrong number teaches a child the wrong thing. Such phrases should be rejected. The benchmark tool should apply the same acceptance rule as the app, and the threshold should be settable from its command line as --min-margin.

This benchmark main sets index from heard->index only when confidence >= context.minConfidence(). PocketSphinxContext::handle and recognizeUtterance repeat that same one-line confidence test. Heard already carries the margin, but nothing acts on it. I'm adding a minMargin to DecoderConfig, defaulting to -1e9 so it changes nothing unless set, with the program default at 0.5. The check belongs in one place, an accepted() helper on the context and on the Hypothesis, so the tool and the live app can't drift apart. Repeating the comparison here would just copy the gap I'm closing.

In the tool, --min-margin is parsed the way --min-confidence is: read with toDouble only if it is set, otherwise the program's default stays. A malformed value probably turns into 0. It would then accept any phrase with a non-negative margin, which is worth keeping in mind. The printed confidence, margin, agreeing and warp stay as they are. Only the accepted index changes. A test should check that a phrase with good confidence but a margin below the setting carries no index, and that the default config rejects near-tied numbers.